When the PTSL host answers a command with "no response received" but sends no error text, the caller gets an empty error and has nothing to show the user. Such answers should carry a readable error that names the host's address. Errors the host does send should still pass through unchanged.

Right now Link builds the CppPTSLResponse straight from the answer. It casts the status, moves the body and moves the error string across exactly as the host sent them. The transport-failure path already wraps a message with errorJson, which includes the address. The host-reported NoResponseReceived path, though, can hand back an empty error. A caller checking only the error field then sees nothing. I'll read the status into a local variable and move the error out first. If the status is NoResponseReceived and the error is empty, I'll replace it with an errorJson message that names the address and says no reason was given. That keeps the same JSON shape the transport path uses.

I won't touch errors for other statuses, and I won't overwrite a non-empty error. The test should inject two status -1 answers, one without an error and one with one. It should check three things: the first error parses as an object whose "error" string contains the simulator's address, and the second comes through verbatim.